The test sources and some of the code around the map-script maker do not match the project's formatting style. There are long lines past the column limit, free functions squeezed onto one line, multi-statement lambdas crammed into data rows, and hand-aligned initializer lists. Because of this, every later edit drags in unrelated whitespace churn, and a formatting check cannot pass. The files should be brought into the formatter's output exactly, with no change to what any test checks or what any code does, so future diffs show only real changes.

Nothing here is a behaviour problem. The model tests for mymapgsc build their data with lines that run well past the column limit. The helper lines() is a free function written on a single line. The QCOMPARE of the empty model's script packs its expected QStringList into a block aligned by hand. The problems_data rows put lambdas with two statements, such as the one that sets m.x and m.z3, on one line next to the newRow call. The formatter lays all of this out differently, so running it over the file rewrites it. I want the file to already be in that rewritten form.

I take the formatter's output as it comes and do not hand-tune it. Free functions like lines() go to the brace-on-its-own-line form. Functions defined inside a class, like Maker::open and Maker::get in the sibling GUI test, stay on one line. The template header becomes "template <class T = QWidget>" on the same line as the declaration. Rows whose lambda holds several statements now have their bodies broken out over several lines. Most short single-statement lambdas move to their own continuation line after the newRow call. The expected list in the empty-model comparison gets the formatter's column alignment. It looks odd, but any manual layout would be undone on the next run.

The one place where formatting touches a value is string literals. The message for the German division row is too long for one line, so it becomes two adjacent literals, split after "the script's " with the space kept at the end of the first part. Adjacent literals join at compile time, so the expected text is the same. I check that the split keeps that trailing space, because losing it would quietly change what the test expects. The row "allies changed, soldiers not" only gets new wrapping, and its two strings stay whole. The NAN row and the ±65536 limit rows keep their exact text, including the \u00b1 escape.

Other files get the same treatment in the same pass, for the same reason. In the GUI test, the chooseBrecourt pair list goes to one pair per line, and the combo-box name loop is refilled to the limit. The allMapScriptChoices array goes to one enumerator per line, with the same eleven entries in the same order. In the file-writing test, the nested ternary is aligned by the formatter, "struct stat st{}" becomes "struct stat st {}", and some long newRow lines are broken. In frmMapGsc, one long addLayout call is wrapped. None of these changes an expression, only whitespace. The remaining files the formatter touches still need a look to confirm they only change in whitespace.

I could have split these by file, or left the test files alone and formatted only production code. But a formatting check runs over every source, and partial formatting leaves the same noise for the next person. A single whitespace-only pass, kept apart from any functional work, is easiest to review. Reviewers can compare it with whitespace ignored.

For verification, the existing tests are the check, since no test can tell that code is formatted. The whole suite should build and give the same results as before. That matters most for problems_data, where a broken literal join would surface as a mismatched message. Running the formatter again over the tree should produce no changes.